The test suites that wait on the download worker each pick their own time-out: 10, 20, 30 or 60 seconds, depending on the file and the call site. When a wait runs out, the failing assertion does not say what it was waiting for. The waits should share one bound across the suite, and every failed wait should name the thing it was waiting for, so that a failure on a slow machine can be read at a glance.

Right now this fixture's TearDown asserts WaitForDownloadWorker(20000). The helper that starts the control and then ticks OnTimer expects WaitForDownloadWorker(60000). The Model48BlockImageOnlyForMemoryKind8 test asserts it again with 20000 before closing the logger device. The numbers differ across other suites too: the relay tests use 10000 and the UI road tests use 30000. A bare ASSERT_TRUE on a bool only reports "false", so a stall in teardown looks the same as a stall in the middle of a test. I'll replace each literal with testsupport::kWaitBoundMs from tests/support/WaitFor.h and stream "the download worker's end" into each assertion, so every failure says what it was waiting on. That means adding the include here.

I'm keeping WaitForDownloadWorker itself rather than wrapping the worker wait in a general events-until helper. The UI tests do use one, but this wait is a blocking join on a thread, not a loop over pending events. The shared bound probably has to be generous enough for the 60-second case, so the short waits get longer. That is acceptable, because they only reach the bound when something is already broken. A test should check that a worker which never ends fails the assertion with the named message once the bound passes, rather than hanging. A normal run should still finish fast.